The beam's early-exit stop rule (stop once the results are full and the frontier top has failed to beat the worst result more than `patience` times in a row) is written out twice: once in the plain search loop and once in the stepwise `step_admit` used for driving several beams on one thread. The two copies must agree exactly, or grouped and single-beam searches stop at different points and return different results. I want one definition of the rule shared by both paths. Behaviour must not change. The section comment should also say correctly where the stepwise driving lives.

Today `run`'s loop and `step_admit` each do the same dance. If `b.early_exit` is set and `s_.results.size() >= b.ef`, they bump a stall counter, reset it to zero when `s_.candidates.top().key <= worst_`, and stop when the counter exceeds `b.patience`. The only difference in the rule itself is where the counter lives. `run` keeps a local `stall` for the duration of the loop, while `step_admit` must keep `stall_` as a member because the beam is driven one step at a time. Any future tweak to the rule would have to be made twice, and a mismatch would quietly make grouped search diverge from plain search.

I'll pull the rule into a const private helper that takes the settings and the counter by reference. That lets each caller keep its own counter storage instead of moving `run` onto the member or making the stepwise path allocate a local. The helper calls `top()` on the candidates, so it must only run when the queue is non-empty. In `step_admit` I fold it into one condition after the emptiness test, relying on `||` short-circuiting. In `run`, the emptiness check returns "queue_empty" first and only then asks the helper, keeping the "early_exit_patience" reason string as before. The comparisons stay exactly as they are: `>=` on the result count, `<=` on the reset, strict `>` against patience.

The section header currently points at a file named search_group.cc. It should say that `search_group` is in search.cc. Separately, some files that include the beam header seem to have relied on it for rounding.h transitively, so those includes probably need to be made explicit. That still needs a look. A test should pin down that stepwise and `run` stop after the same number of expansions for a given patience, that nothing stops early with `early_exit` off or with fewer than `ef` results, and that a frontier top at or below the worst result resets the count.